In PixelMasks, TermsBranchless returns an expression whose first line packs two masked shift terms and runs past the project's line-length limit. The file also ends with a stray blank line after the closing brace. The file should follow the formatting rules, with no change in behaviour.

TermsBranchless sums four terms. Each term shifts v right by 1 to 4, masks it with shr1 through shr4, and ANDs that with a mask built from one bit of level (bit 3 down to bit 0). The terms for bits 3 and 2 share the first line, which makes it too long. I'm only rewrapping the expression so the second term starts its own line, aligned under the first. That matches how the formatter would break it.

I'm keeping the arithmetic and the operator order exactly as they are. The other option, splitting the sum into named locals, would read fine but changes more than this needs. I'm also dropping the trailing empty line after the struct's closing `};`. Since nothing semantic changes, no new test is needed. Existing blend tests, if any, should still pass unchanged.